The record command only accepts a whole number of seconds, so a short clip such as 2.5 s or 0.3 s cannot be recorded; you have to round to a full second. It should accept a decimal duration from 0 up to the existing one-hour limit and report it as such. The command also waits a full second past the requested time for the first frame to arrive, which makes short recordings feel sluggish. The grace period should be shorter, and the progress loop should not oversleep past the end of the wait.

Right now command_record parses SECONDS with parse_bounded as a long in [0, 3600]. It passes seconds * 1000 to Imvela_Record and waits until start + std::chrono::seconds(seconds) + kFirstFrameAllowance, where the allowance is 1000 ms. The loop sleeps a fixed 100 ms per pass, so it can run up to one sleep past end. Integer parsing is the whole reason fractions are rejected. parse_bounded is generic and typed for long, so I'd rather add a dedicated parse_seconds next to it than widen it for every caller. parse_seconds uses strtod, requires that the whole string is consumed and that the value lies in [0, high], and reports "SECONDS must be a number from 0 to 3600" on failure.

In the command I keep seconds as a double and build a single std::chrono::milliseconds duration from it. That one value feeds both Imvela_Record and the end time, so the two cannot disagree about rounding; truncation to whole milliseconds is fine. The printf changes to %.1f. draw_bar already takes doubles, so the casts simply go away.

I'll cut the allowance to 500 ms. If the first frame comes later than that, stopping still finishes the file as far as it got, so the only cost is a slightly shorter recording. The comment should say so. To stop the loop from overshooting, each sleep becomes the smaller of 100 ms and end - now, which needs <algorithm> for std::min. The explicit steady_clock::duration template argument makes the two operands the same type. end - now stays positive inside the loop because the condition is now < end.

There are edge cases to cover. An empty string is turned into -1 and rejected. Forms like "1e3" or "inf" are accepted by strtod; "1e3" passes while "inf" fails the bound. "nan" should fail both comparisons, so it is rejected too. Zero is still allowed. Tests should pin down that "2.5" records about 2500 ms, that "3600" is accepted and "3600.1", "-1", "abc" and "" are rejected with the message, and that the total wait is close to duration + 500 ms, not longer.